A sound effect can only be loaded from an already-decoded PCM format, but game code holds waves as the raw "fmt " block plus sample data. I want to hand those over directly. A wave whose format block is too short should fail at bind time with the usual sound-buffer error, not crash or play garbage.

Today TSoundEffect only takes a TPcmFormat through SetPcm, and callers must parse the "fmt " chunk themselves. PcmFormatFromFmtChunk already does that parsing and returns false for a block it cannot read; the existing test shows 15 bytes are rejected. I'll add a wave-taking setter that parses the block and forwards to SetPcm. On parse failure I set FormatTag to 0 rather than throwing. That way the failure surfaces where it already does for unplayable formats: Bind raises ESoundError ("Sound Buffer cannot be made"), and the sound stays bound without a buffer. This keeps a single failure path and lets SetPcm's drop-and-restore behaviour apply unchanged.

The header comment needs to say a too-short block leaves an unbuildable format. The test should bind a 16-byte mono 22050 Hz 16-bit block with two samples and pull three frames: 300, -300, then silence. A 14-byte copy of the same block should make Bind throw ESoundError.